When DEVICE_ROOT is not set, the device root folder should follow the XDG base directory rules rather than whatever fixed fallback it uses now. That means a `device-root` folder inside XDG_DATA_HOME, or inside `~/.local/share` when XDG_DATA_HOME is unset, empty or relative. The folder should exist once asked for, and DEVICE_ROOT should still win whenever it is non-empty. This puts the device's files where Linux users and their tools expect data to live, and a stray relative value should never scatter a folder into the working directory.

Today DEVICE_ROOT chooses the root folder, and I still need to look at what `platform::hostRootFolder` does when it is missing. It probably falls back to a fixed place that ignores XDG_DATA_HOME. That fallback is the whole problem. Whatever else the code does, device files such as `\dlgsp2.bin` resolve through `platform::hostFilePath` against that root. So a change to the default moves every host path with it. This matches the existing behaviour for a set root, where the backslash-rooted name maps to root plus `/dlgsp2.bin`.

The order I want is simple. A non-empty DEVICE_ROOT is taken as given. Otherwise, an absolute XDG_DATA_HOME gives `$XDG_DATA_HOME/device-root`. Otherwise the fallback is `$HOME/.local/share/device-root`. The XDG specification says relative values are invalid and must be ignored, so I treat a relative XDG_DATA_HOME like an empty or unset one. I don't resolve it against the working directory. An empty DEVICE_ROOT counts as unset, as an empty variable usually should. The default folder also has to be created on demand, because a first run has nothing there yet.

The test should be table-driven, with one case per rule. It sets HOME and both variables through `ScopedEnv`, all under a temporary base folder named by the process id. After each case it removes the whole base folder, so the creation check starts fresh every time. For every case it checks the returned root, the mapped path of `\dlgsp2.bin`, and that the folder now exists as a directory. It also checks that no `relative` entry appeared in the working directory, which pins down that the relative XDG_DATA_HOME was truly ignored. Any documentation of the default location probably needs updating too.